On a phone, the app's window gets a desktop title bar, which makes it look out of place. Alerts open as windows of their own, and a window manager or phone shell may place them badly. The phone's keyboard also does not come up for text fields. The window should have no title bar under a phone's shell, and alerts should show inside the app's window. The keyboard should appear when a text field needs it.

Today applicationDidFinishLaunching builds the one window, gives it a black palette, places it on the screen and shows it, with the usual decorations whatever shell it runs under. Alerts are QDialogs, so the window manager places them. On a phone shell that means a title bar on what should look like a phone app. I'll ask platform::RunningShell::current().wantsUndecoratedWindows() and set Qt::FramelessWindowHint before the window is shown, so the flag doesn't force a re-show. A blanket frameless window would be wrong: on a compositor that draws no decorations of its own, the desktop still needs the title bar. Alert is becoming a QFrame drawn inside a window. Alerts without a parent need to know that window, so right after show/raise/activate I call platform::Alert::setApplicationWindow. Any alert the store posted before then has been waiting, and it appears at that point. That is why the call need not come before showStoreNotice. I also create the OnScreenKeyboard helper there and keep it in a new m_keyboard member, declared in the header.

At terminate the order matters. I reset the keyboard, then clear the application window with setApplicationWindow(nullptr), and only then reset m_window, so nothing points at a dead widget. The screens walk test should check three things: alerts have no window of their own and lie whole inside the window, the window has a title bar on weston without a phone shell, and it has none under a phone shell.